The curve panel's lane chooser is wedged into the curve group's title row, right-aligned over the preset chooser, with its label painting over the group's frame line to hide it. Its top is clamped so it never rises into the title band, so its height is whatever gap is left above the preset chooser, which can come out shorter than the preset chooser itself. It looks cramped and sits apart from the editor it controls. I want the lane chooser and its label in a proper row of their own directly over the curve editor, at full control height, with the label reading left to right into the chooser. The editor should give up the room for that row and still fill the rest of its place.

Right now `CreateLaneChooser` takes `m_preset->geometry()` and puts the combo right-aligned with it, in the row above. Its top is `std::max(WindowLayout::kBottomPanelsTop, preset.top() - 2 - preset.height())`, and its height is whatever lies between that top and `preset.top() - 1`. When the clamp raises the top by more than one pixel, the combo is shorter than the preset chooser. The label is right-aligned just left of the combo. It has `setAutoFillBackground(true)` so it covers the group's line the way the title does. So the chooser's size depends on the title row, and the label has to draw over the frame to look right.

The chooser belongs to the editor, so I am anchoring it there. I read `m_graph->geometry()` as the place. The label goes at its top-left, with a width of its text advance plus `kLaneGap`, and it becomes left-aligned. The combo follows after another `kLaneGap`, at `kLaneWidth`. Both take `m_preset->height()`, so they match the preset chooser's height and are never squeezed. Then I shrink the graph with `place.adjusted(0, height + kLaneGap, 0, 0)`, so its left, right and bottom edges stay put and only its top moves down. The label no longer crosses the frame, so the auto-fill goes. I could have kept the title-row placement and only fixed the height, but there is no room there without pushing into the title band.

The row now sits at the editor's left end. That is below the title band and left of the window's stretched column, so when the window grows the row stays over the editor's left edge instead of tracking the preset chooser. That needs checking against the layout's column and row constants. With the chooser no longer using `WindowLayout::kBottomPanelsTop`, the constant has no reason to live on `WindowLayout`. The layout file that defines `kBandBottom` from it takes the literal 281 instead, and I drop the include here.

Tests should pin down the new geometry. The chooser's top equals the place holder's top, and the graph starts below the chooser's bottom. The graph keeps the place holder's left, width and bottom. It is also worth a general check that every label with a buddy stands left of that control in the same row, or just above it.